The benchmark program times file conversion, ride imports, deletions, activity listings and a profile write. It says nothing about how quickly the daemon serves its web page. The page now answers from the rides it holds, which the device lists on its own thread. We need a figure showing what the page of a Kavel50 holding a thousand rides costs. That cost should be measured against a floor: a static page of the same size from the same HTTP server. It should be asked both by one client and by fifty at once, so that a slow or serialised page shows up next to the other figures.

The benchmark builds a list of paths. Each path has our side and a floor side, and each side runs a child process with a mode such as fullImage, kavel50Delete or galList. The child prints nanoseconds, and the rounds then collect the series and print medians. Nothing in the list talks to the daemon over HTTP. The page's cost is now worth knowing because it serves from the rides it holds rather than listing the device on every request. The tests in other files wait for the rides to appear and check that repeated pages do not call getTracks again.

I keep the timing in the same child mechanism so that the page figures sit alongside the others. runChild gets a "page" mode with four arguments: the mode, the port, the token and the number of clients. The path argument here holds the port, so it is read with toUShort. The mode hands off to a helper in a new BenchPage header that asks the server that many times at once and returns nanoseconds, or a negative value on failure. A child that fails returns 1, just like the other modes.

In runBench I start two servers before the rounds. One is the daemon, over the work directory holding a Kavel50 of kRides rides. The other is a static server that serves a page of daemon.pageBytes bytes. Matching the byte count makes the floor the HTTP and transfer cost alone, without the rendering. I chose this over comparing with bare curl latency because the size is what makes the two comparable. If either server fails to start, I print that the page was not served and return 2, the same exit code as the other runBench failures.

For clients in 1 and kClientsAtOnce I add one path each. Its ours side asks the daemon and its floor side asks the static page. The remaining series slots stay empty, because there is no parse phase here. A lambda captures child and clients and builds the argument list from the server's port and token. The per-path lambdas capture the servers by reference, so both servers must outlive the rounds. They do, because they stay in scope until the end of runBench.

At the end I print a legend line naming the rides and the page's byte size, so the reader knows what the floor stands for. Then I terminate both server processes and wait for them after the checksum, so that no daemon or static server is left behind. What remains to check is that the first ask finds the rides already listed. Otherwise the first round would time the device listing. I should look at whether startDaemon waits for the listing before it records pageBytes.